Reading a PDF's table of contents leaks references on page objects. When the outline is loaded, every page a bookmark points at is looked up, and each look-up takes a reference that nothing ever gives back. Opening the bookmarks once, or repeatedly, leaves the pages' reference counts higher than they were, so they are never freed. This should hold whether or not the document's page tree was already cached. Both the table-of-contents reader and the bookmark getter should leave every page's reference count exactly as they found it, and a broken outline should still be reported as an error.

Today `read_toc` and `get_toc` both call `fz_load_outline` directly through `fz::call`. For a PDF, loading the outline caches the page tree and resolves each bookmark's target page. With the tree cached, each of those look-ups takes a reference on the page object that nobody drops. This is the same leak `lookup_page_obj_c` already avoids for its own look-ups: it loads the object and then drops it, because the document's object table holds it anyway. The look-ups inside the outline loader happen in the library, so I can't fix them at the call site. What I can do is measure each page's count around the load and give back whatever it gained.

So I'll add `load_outline(const Doc&)` in the fz layer and switch both callers to it. For a non-PDF document it just loads the outline. For a PDF it first collects every page object under `Root/Pages`. The walk is recursive and treats any dict without a `Kids` array as a page, resolving it. It pushes indirect intermediate nodes onto a `pdf_mark_list` so a cycle ends the walk, and it stops past depth 64 or when the output is full. The buffer is sized from `pdf_xref_len`, clamped at zero, because there are never more pages than objects. A page hung into the tree twice is collected twice, so I sort and unique the list. If the walk throws a `PdfError`, I clear the list. A tree that can't be walked won't be cached by the load either, so nothing should leak.

Then I keep each page and record its count, load the outline, and drop each page once for every reference it gained. I keep each page before reading its count so the object stays alive and its count stays readable whatever the load does. Correcting by the measured difference rests on one assumption: a finished outline holds no page object. If it did, I'd be dropping a reference that something still needs. A small struct's destructor releases my own keeps, so they are returned even if the load throws.

I considered a blunter fix: dropping the cached page tree after the load. But the caller may have cached it on purpose, and the leak shows up in the cached case, so I'd rather leave the tree alone. Fixing the count per page is narrow and doesn't depend on the loader's internals. The header comment on `load_outline` should say why it exists.

The test should open a four-page numbered PDF with bookmarks and resolve each page with `pdf_lookup_page_obj`. It runs twice, once with the tree cached through `pdf_load_page_tree` and once without. It records each page's count, loads the outline twice, and checks two things: four top-level bookmarks resolve to pages, and each page's count matches its recorded value; a cached tree is dropped afterwards.